Cutting or drawing a ring allocates a new point array for every segment, and then allocates and frees a second set of fitted pieces for every write. A ring with many segments therefore calls malloc and free again and again. The work is the same each time, and any of those calls can fail. Each segment's path should be built in memory that carries over from one segment to the next, so a ring needs more memory only when a segment is larger than every segment before it. Output must stay byte-for-byte the same, and running out of memory must still be reported.

Today plotRingTagged places each bezier and calls flattenCutSegment, which hands back a freshly allocated points array. The loop checks the overcut direction and the dot-cut pen from those points. It then calls fitAndWrite, which builds a CutFit on the stack with fitCutSegment, writes it through arcsOut or linesOut, and frees it. The points array is freed at the bottom of the loop body. Every segment therefore costs at least two allocations, and a dot-cut segment pays for its own fit. On a flatten failure the function returns kMemoryErr straight away.

The companion header is gaining a CutSegment: a points array with a count, the room that array holds, and an embedded CutFit. It comes with initCutSegment, makeCutSegment and freeCutSegment. I plan to create one CutSegment before the loop and feed each placed bezier through makeCutSegment, which flattens and fits it in place. After the loop I free it once. That leaves fitAndWrite with nothing to do but dispatch, so I am narrowing it to writeFit. It takes a finished CutFit and returns whatever arcsOut or linesOut returns, or kNoErr for any other fit type, which matches the old error fallthrough. Both callers, the ordinary write and the dot-cut write, pass path.fit. The fit is then computed once per segment even when the segment is written on the dot-cut path. I considered keeping fitAndWrite and only reusing the points buffer, but then the fit arrays would still be churned for every write, and that is half the allocations.

For failures, makeCutSegment leaves the segment empty when memory runs out. So I set error to kMemoryErr and break rather than return. That way freeCutSegment still runs and releases whatever the earlier segments grew. I take points and n from path.points and path.count after each call, because the array can move when it grows. No pointer into it may be kept across iterations. The overcut code reads points[n] and points[n - 1], exactly as it did before. The end-point capture through toSteps(points[n], ...) also keeps working off the current segment.

A test should plot rings whose segment sizes grow, shrink and grow again, with and without overcut and dot-cut tags. Its output should match what the per-segment allocation gave, to the byte. It should also force an allocation failure partway through a ring, then check that kMemoryErr comes back and that nothing leaks.